Seeking a fully decoded, in-memory sound past its end puts the read position outside the decoded data, and very large seek times overflow the 32-bit position. The next read then runs beyond the buffer. A seek should instead land within the decoded data, at most at its end.

For decoded PCM, TMemSpooler::Seek converts seconds to a frame count as int64_t, clamps it at zero, and stores frames times channels times two into the int32_t mPosition. Nothing bounds it from above. A seek past the sound's length gives an offset beyond the decoded block, and the read probably trusts that offset. A big enough time makes the product wrap when narrowed to 32 bits, so the position can even come out negative or land somewhere arbitrary. A time like 1e30 is also a problem, because converting that to int64 is not defined.

I plan to do the arithmetic in double and clamp against GetDecodedBytes(). Anything not greater than zero goes to 0, which also covers NaN. Anything at or past the end goes to the end. Only a value in between gets converted. This needs data->GetDecodedBytes() to be available on the sound data. A test should seek to a point just past the length, to 600000000/44100 seconds and to 1e30, and check that the position equals the decoded size and that a read yields nothing. It should also check that a negative seek gives 0.